The team lookup answer tests have two small layout slips. A trailing comment on the `message` field in the `Case` struct is padded out to line up with the comment above it. There is also a doubled blank line between two test cases. The file should follow the project's usual formatting so it reads cleanly and causes no formatter noise.

In the `Case` struct inside `each_kind_of_answer_gives_its_user_or_its_message`, the comment after `std::string message;` is pushed right with spaces to line up with the comment on `user_json`. That is probably hand alignment that the project's formatter would not produce. After `a_site_that_is_not_listening_is_unavailable` there are two blank lines before the next test, where one separates every other pair. These are only whitespace problems. Nothing about how the cases are built or what they assert is wrong.

I will put a single space before the trailing comment and drop the extra blank line. I'll leave the comment text alone, along with the case table and every expectation. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass as they do now, and the formatter should report nothing on this file.